When the hero rests on the rainy cloud, the cloud sprite's generated placeholder picture is too tall for how high the hero stands above it. The cloud should be drawn flatter so the hero appears to stand on top of it, not sunk into it.

In addStageObjects each entry in the PictureSpec list gives an image path, a width, a height and a shape. The rainy cloud (item_rainycloud.png) is currently specified as a 160 by 80 ellipse. The hero's node sits at its body's centre, and when it rests on the cloud it probably ends up about one of its own picture heights above the cloud. An 80-pixel-tall cloud is taller than that, so the hero's sprite overlaps the cloud and looks embedded in it.

I'd rather change the cloud's picture than the hero's placement logic. The placement comes from physics and probably affects every platform, while this is one asset that is simply too tall. I'll make it 48 high, keep the 160 width and the Ellipse shape, and leave a comment explaining why it is flat so nobody restores the old height. I still need to check whether the cloud's physics body is sized from this picture. A test should generate the cloud picture and assert it is 160 by 48.